Malformed UTF-8 in lines drawn with an X core font is decoded wrongly. A stray continuation byte can show up as an unrelated Latin-1 character, and a broken sequence can swallow the plain character after it. Drawn text should decode exactly as typed text does.

Today glyphsOf decodes UTF-8 by hand. It takes the sequence length from the lead byte alone: anything below 0xC0 counts as a single byte. So a lone continuation byte in 0x80–0xBF becomes that code point, and the upper part of that range may be drawn as a real glyph. For longer sequences it ORs in the low six bits of the following bytes without checking that they are continuation bytes. A cut-off sequence therefore eats a following ASCII character and yields a bogus code point, and bytes missing at the end are padded as zero bits. The SDL text-input path already has a decoder that drops stray and cut-off bytes, but it sits in an anonymous namespace.

Rather than patching a second decoder, I'll move that one into host_detail as fDecodeUtf8, declare it in the shared header, and have both the event path and glyphsOf call it. The filtering for printable, font-covered characters that become '?' stays as it is. One edge case: fDecodeUtf8 takes a C string, so a line with an embedded NUL now ends there, where it used to give '?'. That probably doesn't matter for drawn lines, but it is worth a look. A test should check that a stray continuation byte yields nothing, that a lead byte followed by ASCII keeps the ASCII, that a truncated tail is dropped, and that valid BMP text maps to the same glyphs as before.